A settings file in a folder whose name has characters outside Latin-1, such as a euro sign, cannot be read or written. The path is turned into Latin-1 bytes, and those characters are lost. Settings must work from any folder. Value bytes above 127 must still read back and write back unchanged.

Today every string that goes to the INI profile calls passes through Bytes, which is toLatin1. That is right for section, key and value, because the files hold raw bytes and Latin-1 maps each byte to one character and back. The path goes through the same helper, though. A folder name like "Dépôt €" loses the euro sign, and the é and ô become single Latin-1 bytes instead of the system's file name encoding. IniGetString and IniWriteString then open a path that does not exist. The fix is a separate conversion for the path only, toLocal8Bit. Names and values stay Latin-1, so byte fidelity is unchanged. Switching everything to local 8-bit would break values whose bytes are not valid UTF-8.

ReadInt, ReadString and WriteString all need the path change. The other accessors probably route through these, but I should check that ReadBool and WriteInt don't pass the path on their own. The header comment should also state the Latin-1 contract. For a test, I'll create a file under a UTF-8 folder with a euro sign, read a value containing byte 0xE7, write one containing 0xF6, and compare the exact file contents.